The C++ sources and tests put the pointer and reference marker against the type, as in `QWidget* w` and `const QString& t`. The project wants it against the name instead, as in `QWidget *w` and `const QString &t`. This should hold everywhere: the window code, its header and the GUI and hostile-input tests. Brace-list initializers of names and member pointers should also line up the way the formatter now lays them out. Nothing in the program's behaviour should change. The point is that formatting-only noise stops showing up in unrelated edits, and any formatting check passes.

Today the code puts the `*` and `&` on the type side throughout. Some examples: the test helper `realText()` returns `const platform::TextServices&`. `Form1Services` holds `platform::Clipboard&` and friends. The event overrides take `QResizeEvent* event`. The test fixture has `click(QPushButton* b)` and `setText(const QString& t)`. The same pattern covers member-pointer declarations such as `QPushButton* ui::Form1::*button` in the table-driven tests. The wanted style binds the marker to the declarator, so each of these becomes `Type *name` or `Type &name`. Casts follow suit: `qobject_cast<QMessageBox*>` becomes `qobject_cast<QMessageBox *>`, and `findChild<QWidget*>` becomes `findChild<QWidget *>`.

The cause is a style decision, not a bug. Most likely the formatter settings now call for right-side pointer alignment, and the existing files were never reformatted to match. I'll re-run the formatter over the affected files instead of hand-editing. Hand edits would miss spots and leave the tree half in one style. Running the tool also means the secondary layout changes land together with the pointer change.

There are a few secondary effects to expect. The tab-order array in `TabMovesAlongTheDesignOrder` gets its string literals realigned into columns that differ from today's padding. The `buttons` member-pointer array in `EveryRewriteIsOneUndoStep` is realigned the same way. In the window source, the one-line `view` helper that builds a `std::u16string_view` from a `QString` is probably too long once reformatted, so it gets split into a braced body with the return on its own line. The `QList<QWidget*>` tab order in `buildControls` is reflowed too. None of these touch tokens other than whitespace.

Some constructs deserve care. The member-pointer types `QPushButton *ui::Form1::*button` and `QRadioButton *ui::Form1::*option` have two stars, and only the first one's spacing changes. `inline constexpr const char *kProjectPage` must stay a pointer to const char. Range-for loops over `const auto &c` and over an initializer list of `QLineEdit *box` keep their semantics. Lambda parameter lists in `buildControls`, such as `button`'s, wrap across lines, and the continuation indent should stay readable. Nothing here should alter overload resolution or generated code. The risk is only a merge conflict with in-flight work on the same files.

The change spans more than this test file. It also covers the `Form1` header, the `Form1` implementation, and the hostile-input test file. Other sources under the same formatter probably need the same pass. I still need to check the rest of the tree so the style is uniform, not just in the files I happened to open.

As for testing, behaviour is meant to be untouched, so the existing GUI tests are the guard. These are `ControlsAsDesigned`, the tab-order test, `ConversionButtonsRewriteTheWorkspace`, `CalculatorFollowsEveryChange`, `LayoutFollowsTheWindowAndHoldsTheMinimum`, and the hostile-input cases. They should build and behave exactly as before. What pins the style itself is a formatter dry-run check over the sources, which should report no differences once this lands. I'd want that check in the build or CI, so the left-side style cannot creep back in.